A workbook can only be opened from a path on disk today. Callers that already hold an .xls file's bytes in memory, such as an upload, an archive entry or a test fixture, have to write them to a temporary file first. Opening a workbook straight from a byte buffer is wanted. It should refuse bad or damaged input with the same kinds of errors as opening a file, naming a caller-given label in place of a path.

Right now `Workbook::Open` makes an `Impl`, stores the path, loads the container through `ReadCompoundFile(path)`, and then calls `ReadWorkbookStream` inside a try block. That block turns `CorruptData` into an `XlsError` that starts "corrupt workbook:", catches and handles `XlsError` as well, and maps `std::length_error` to "a length beyond what the file holds". A bytes entry point needs exactly that decoding and that error wording. So I'm moving the try/catch into an anonymous-namespace helper, `ReadContainer(impl, path)`, and calling it from both `Open` and a new `OpenBytes(bytes, label)`. Copying the try block twice would let the two paths' messages drift apart.

`OpenBytes` doesn't set `impl->path`, so the in-memory workbook has no path. Anything that reads `path` later, probably saving, still needs a look. On the compound-file side, the file read turns into a wrapper around a shared reader that takes a `GsfInput`, with a memory-backed input added next to the stdio one. The BIFF2–4 sniff then has to read from that input instead of reopening the file. Tests should check that a valid buffer opens the same way the file does, that an empty or two-byte buffer is refused, and that a bare-BIFF header or truncated bytes give errors naming the label.